The check that LineReader reads exactly what fgets reads exists only inside the randomized test's loop. I want that comparison reusable so other cases, such as hand-picked texts, can run it on any string, and a mismatch should still end the randomized test at once.

Today each random trial builds two Stream objects over the same text. It attaches a regs::LineReader to one and calls std::fgets with regs::BufferSize on the other. It asserts that get_line() agrees with whether fgets returned a line, and that regs::buffer equals fgets' line, stopping once neither has more. I move that body into a void helper that takes the text, expect_lines_of_fgets. A plain function keeps the check callable for a single string, which a fixture or parameterized test would not. The catch is that an ASSERT inside the helper only returns from the helper. The random loop would otherwise keep going after a failure, so the caller checks HasFatalFailure() and returns.

The helper must give the same result as the old loop for empty text (both fail at once), CRLF endings, and a last line with no break. Probably it belongs near the Stream definition. The checker's verdict formatting is also being shared elsewhere, which is separate from this test.